The admin tool's database upgrade only knows how to load the single request trigger script from the embedded schema resources. A fuller schema upgrade now needs to read any embedded schema file, and to know which files the master creation script pulls in. Without that, the upgrade cannot replay the schema the way psql would.

Today requestTriggerText() registers the static library's resources, opens the fixed path ":/schema/trigger.sql" and returns its UTF-8 text, or an empty string if the file cannot be opened. The main form's upgrade runs just that one text after a version check. The new upgrade logic is probably in a separate schemaupgrade unit. It has to walk the whole schema, so a fixed name is too narrow. I am turning the reader into fileText(name), which keeps the same resource prefix and the same empty-string-on-failure behaviour.

For the file list I want create.sql to remain the single source of order, so I don't keep a second list in code. I match psql's "\ir file" lines with a multiline regex, one include per line, with optional trailing whitespace. Lines in any other form are ignored. A test should check that the list is non-empty, keeps create.sql's order, and that fileText returns text for every name in it.